File operations report OS errors through the thread's last error, so a side probe can overwrite the error a caller is relying on. One case is the exclusive open that path_status uses to refresh a lagging size. Each file call should hand back its own error, so a failed probe is never taken for the path's failure.

When the platform says entry sizes can lag, path_status opens the path with read_mode::exclusive. If the handle is valid it asks size_of and then closes the file. A folder, a file held open elsewhere or an unreadable file simply keeps the entry's size. The catch is in how failures are reported. The layer records them with fail_with, fail_errno or refuse, which set the thread's last error. So a refused probe leaves an error behind even though path_status returns true. Any caller that reads the last error afterwards probably picks up a failure that does not belong to the path.

I am moving the file interface, apart from open_for_change, set_read_only and truncate_opened, to a uint32_t& error out-parameter. That covers open_read, open_listed, read, size_of, state_of, open_write, write and close. The interface comment will say the argument is left alone on success. In path_status I give the probe a local probe_error rather than the function's own error argument, so the probe's failure stays discarded. I wrap the handle in owned_handle so it is closed on every path. I still need to check which error sink its close uses. The POSIX layer, the test layer's overrides and the test layer's refuse overload follow the new signatures. A test should make open_read refuse a path and check two things: path_status returns true, and the entry size is kept. When the open succeeds, the size from size_of should replace the entry's size.